The device scanner thread wakes every pass interval even when the hot-plug monitor is present and nothing is pending. That causes needless wakeups on an idle bus. It should sleep until the monitor reports a change, while still noticing arrivals and removals at once. A collection that failed to open should still be retried promptly.

Today WaitForNews polls the stop event and the monitor's fd with a fixed timeout of options_.passIntervalMs, which defaults to 100 ms. The monitor already reports every arrival and removal, so on a quiet bus most of those timed passes find nothing. The fixed interval is only needed when there is no monitor, or when something is waiting for a retry or a rescan: a non-empty retry_ list, such as a collection whose permissions follow its node a moment later, or the dirty_ flag. I am adding a small NextWaitMs helper. It returns a new ScannerOptions::quietIntervalMs, default 5000, when monitor_ is set, dirty_ is clear and retry_ is empty. Otherwise it returns the pass interval. I keep a long finite timeout rather than an infinite poll so there is a safety net if the monitor ever misses something.

The header comment and the options need updating. Tests should check three things. After settling with a monitor, the pass count barely moves over several hundred milliseconds. An unplug and a replug are still seen well within 500 ms. A backend whose first open fails still gets claimed without any monitor news, with just one enumeration, which shows the retry path keeps the short interval.